Loading a large block of values from a host array into the grid is slow and memory-hungry. It builds a full copy of every target cell before writing anything. Loading should stay all-or-nothing if memory runs out, but it should allocate only for values that really need storage and avoid copying the whole target block.

Today CellRecord::setValue converts the given variant into a payload and tag, then releases the old value and stores the new one. Conversion happens first because the given value may live in this cell's own box. LoadFromArray gets its all-or-nothing behaviour by staging a complete copy of every target CellRecord in a vector and then moving them in. That costs a copy per cell, even for plain numbers that can never fail to store. I want the conversion split out so it can run ahead of time. setValue's body becomes the constructor of a move-only CellRecord::Prepared, which owns any box it made and drops it in its destructor. A noexcept setPrepared then does the release-and-store. setValue just composes the two, so its behaviour, including the self-box ordering, stays the same.

The tag constants have to move up so Prepared can see them. NeedsBox lets the loader prepare only strings, objects and arrays, and write inline values directly. Tests should pin down several things. A cell set from its own boxed value must survive. Moving a Prepared must not double-free. A moved-from or unused Prepared must release its box. A bad_alloc during preparation must leave the grid unchanged.